Three problems in the grid view need fixing. First, pressing Enter in the table opens the focused row as if it had been double-clicked, and this should stop. Second, after the user re-sorts by clicking a column header, the focused record can end up off screen and should stay in view. Third, the column filter drop-down for text and memo columns stops listing distinct values at a low cap. When there are many values, it fills the whole screen with menu entries. It should offer more values and keep a long list compact and scrollable.

Right now `GridTable::keyPressEvent` first gives the owner's search handling a chance at the key. It then catches Return and Enter, emits `rowDoubleClicked` for `focusedDataRow()`, and returns. That makes Enter behave like an activation, and the key never reaches `QTableView`. I want to drop that special case so Enter goes through the normal `QTableView::keyPressEvent` path. Search keys keep their priority. Anything that listens to `rowDoubleClicked` still gets real double-clicks, but callers that relied on Enter will probably need a look. For sorting, the lambda that updates the header sort indicator is the natural spot to add follow-up work. After the model re-sorts, the current index still points to the same record, but that record may have moved out of view. If `m_table->currentIndex()` is valid, I call `scrollTo` on it so the focused record stays visible. If nothing is focused, nothing happens.

In `populateFilterMenu`, the Label and Memo branch asks `distinctTexts` for up to 300 values and adds every one as a plain QAction. A menu that tall covers the screen and is awkward to use. I am raising the cap to 1000. When there are 20 values or fewer, I keep plain actions, since a short list reads best that way. Above 20, I put a `QListWidget` inside a `QWidgetAction`. It gets no frame and uses the menu's font so it blends in. I give it a minimum width and a fixed height: row height times the value count, capped at 320. When the user clicks an item, the list sets an Equal filter on that text and closes the menu. I do this by hand because clicks inside an embedded widget do not close a menu the way an action trigger does. The lambda captures the menu by reference, and the list and action are children of the menu, so their lifetimes match. I also need the `QListWidget` and `QWidgetAction` includes, plus `std::min`.

Tests should check four things. Enter no longer emits `rowDoubleClicked`. Sorting keeps the current index visible. With 20 or fewer values the menu holds plain actions, and with more it holds a single embedded list. Clicking a list item applies the Equal filter and closes the menu.